The demo data folder the content tool writes has no FTP command table. The iOS host's new developer FTP server looks for one among the app's resources and knows no commands without it, so demo builds would serve nothing. The tool should write the command table into the data folder alongside the packs, and fail the data folder build if writing it fails.

Today writeDataFolder chains the pack writers with &&, ending with the forest, crew and parted packs. Nothing writes the FTP command plist. On the host side, initFtpServer only sets the command table path when the resource "ftp_commands.plist" exists. loadFtpCommandTable logs "ftp_commands.plist missing" and returns an empty table when the file is absent. So a data folder built by this tool leaves the server with no known commands.

The plist text probably comes from the democontent library, in ftp_content.h, as ftpCommandsPlist(). I want a small writeFtpCommands(folder) that writes that string through the existing writeFile to folder + "/ftp_commands.plist". The file name has to match what the host looks up. I add the call at the end of the && chain, so a write failure fails the whole build, the same as the pack writers. Nothing needs a second size because this is text, not a pack.

A test should check that the data folder holds ftp_commands.plist. It should also check that the plist parses as a plist with a dict, so loadFtpCommandTable returns a non-empty table.